When a screen output is removed from a capture stream, frames that were already queued on its output queue still get delivered to it afterwards. A removed output should get nothing more, including frames queued before removal, on the portal stream as on the X11 one.

Today the Outlet in PortalCaptureStream copies the weak output and the queue under its mutex, then posts a closure to that queue. The closure only checks that the stream and the output are still alive before calling streamDidOutputVideo. Removal probably clears the outlet's queue and output under the same mutex. It does not reach closures that are already waiting on the queue, so a removed but still-alive output keeps getting frames.

I want the closure to check again when it runs. So the Outlet becomes enable_shared_from_this and the closure holds a shared_ptr to it. That keeps the check safe even if the stream is gone. Under the mutex, the closure drops the frame if the queue is cleared or the stored output is no longer the same owner as the one captured. I compare with owner_before both ways, not by locking, because an output that was removed and then re-added as a different object must not match. X11CaptureStream gets the same check through isOutput. The shared contract test holds the queue on a ManualExecutor until a picture is pending. It then removes the output, runs the queue, and expects no pictures in the log.